qtml_play trusts the box a movie declares when it sizes the frame it draws. A file can declare a box far larger than its pictures, such as 32767 x 32767 around 160 x 120 pictures. The tool then sets aside a four-byte-per-pixel buffer for that whole box, and the memory it takes follows the header rather than what the file holds. qtml_play should still open and play such a movie, and draw it at a size backed by its real pictures. When it shrinks the box, it should say so on stderr. Movies whose boxes fit their pictures should be drawn exactly as before.

Today main takes movie.box(), moves it to the origin with movedRect, and allocates the pixel vector as width times height times 4. It hands the same box to the MovieController. Nothing checks the box against the pictures. An absurd declared size therefore becomes an absurd allocation, and the scaling done during drawing costs matching work. The header is the only input to the size, so the fix is to also ask what the tracks actually decode to.

I will sum up what the file holds as the largest pixel count among the first pictures of the enabled video and MPEG tracks. FrameDecoder gets a static firstPictureSize, which decodes the first sample through the movie's decoder and reports its width and height, or 0 x 0. If nothing decodes, or the declared area is no more than that count, the box stays as it is. Otherwise I keep the box's shape and scale both sides by the square root of held over declared, with each side at least 1. The result then holds about as many pixels as the largest picture. I could simply use the picture's own size, but that throws away the aspect the movie asks for. Capping to a fixed constant would be arbitrary and would still not follow the file.

There are some edge cases. A file where no track decodes keeps its declared box. That leaves the allocation as large as before for those files. I won't claim anything more about them, but it still needs a look. Products go through long long, so 32767 squared cannot overflow int. The Rect takes top, left, bottom, right, so height goes into bottom and width into right. The tracks are 1-based, running from 1 to trackCount. Decoding the first frame depends on the decoder work in the other files, where openTrackDecoder now reads through a ByteSource.

A test should play a fixture that declares 32767 x 32767 around 160 x 120 pictures. It should check that the output frame has about 160 x 120 pixels in the declared shape, and that the stderr note appears. A normal movie should still come out at its declared size, with no message.